Saving the finished roster PDFs is slow. Each document's serialising and qpdf finishing runs one after another: the booklet, then the standard copy, then the print-shop copy when one is asked for. On a machine with several cores, most of that time is spent waiting. The documents should be finished side by side, using the thread count the run already has. From the outside, everything else must stay the same. Messages appear in the same order as before. Files are written one by one through a temporary file. The first failure still stops the save, and no later file is written.

Today save_pdf_document handles everything for one document in order. It fills blank pages and completes the composite glyphs. It opens the temporary file named from the path and the pid. Then write_document calls HPDF_SaveToStream, takes the serialised bytes, and passes them with the open FILE to write_finished_pdf, which runs qpdf and writes the result. Last come the fclose and the rename. produce_documents calls this up to three times in a row, so the costly part, libharu serialisation plus the qpdf rewrite, never overlaps. The three documents are independent, so nothing forces them to run in sequence.

I want to split the in-memory work from the file work. The qpdf side becomes finish_pdf, which fills a std::string and touches no FILE. That part of the work can run on any thread. The header should say that documents may be finished on several threads at once. A new save_pdf_documents hands out indices from an atomic counter to up to `threads` threads, counting the calling thread as one of them. When all are joined, it writes each result in index order through a write_document that only writes bytes, checks fwrite, fflush and fclose, and renames. It stops at the first failure. save_pdf_document stays as the one-document case with one thread, so it never starts a helper. The default thread count moves up from prepare_roster_images to run_rosterbook, so the pictures and the saving share one resolved value.

Messages are the delicate part. fail_pdf, and the "cannot finish" error from a qpdf failure, would otherwise print from whichever thread hits them, in any order. I will make the message streams thread_local. Each finish then points its own messages at an open_memstream buffer and restores the previous streams afterwards. The saving loop replays each document's buffer with say just before writing that document. That keeps the old order. It also keeps the old rule that a document after a failed one says nothing, even though its finishing has already run. The "cannot finish" message can no longer use saving_path, because that is set only while writing. It will use output_name, or "the PDF" when there is none.

One behaviour gets worse, and I accept it on purpose. The temporary file used to be opened before serialising so that an unwritable folder failed at once. Now it is opened only after finishing. Opening every temp file up front would mean holding several pending temp paths, and the signal handler tracks only one pending_temp_path. Keeping the write phase sequential is what lets that single-path cleanup stay valid.

Edge cases to cover. A document that had already failed is skipped by finish_document and leaves empty bytes. A successful save that serialises to nothing is treated as ENOMEM. When the write itself fails with errno still zero, I fall back to EIO. When fclose fails after a clean write, its errno is the one reported. Only a completed write is renamed, and in every other case the temporary file is removed. I still need to check that libharu and qpdf keep no shared mutable state between separate documents. I also need to check that fail_pdf and anything else called during finishing reach output only through say, because only say's messages are captured.

Tests should pin down several things. Output, report and stderr text must be identical whether threads is 1 or larger. Messages from several documents must come out in document order. A failure on the first document must leave the second and third unwritten and silent. A full disk must still fail, leave no temporary file, and keep the previous file. Running with more threads than documents must start no more helper threads than there are documents beyond the first.